The main window's mail timer fires but does nothing in the running program. Mailbox watching only happens if some other part hooks a step into the frame, and nothing does that outside tests. So scheduled mail checks never run. The window should drive the mailbox-watch schedule itself on every tick, while tests can still substitute their own step. When the program closes, the question about unsent messages in the outbox should be asked the same way as elsewhere in the program. The mail and online panes in the status bar should look like sunken panes.

Right now `OnMailTimer` only calls `m_mailStep` if something has set it through `SetMailStep`. Otherwise the tick is dropped. The header comment says each timer "is hooked in by its own part of the program", but for mail nothing does the hooking in real use. The frame already owns `m_mailTimer`, so it should also own the schedule that the timer advances. I'm adding a `CMailSchedule` member to the frame. I start it in the constructor with the current `std::time(nullptr)`, cast to `std::int64_t`, so its first due time counts from program start. On each tick I pass it the current time and a document. I keep `m_mailStep` as an override for tests: when it is set it runs and the schedule is skipped. That way existing tests that inject a step keep their behaviour.

Which document to pass needs care. When the frame has an `m_app`, the app's `GetDocument()` is the one to use, and it can be null until the application has opened the document and shown the window. The schedule's `Tick` therefore has to accept a null document and simply do nothing for that tick. I still need to confirm that in `MailSchedule`. Without an app, as in tests, the frame's own `m_document` is used. Mail checks send with the document's senders, so the app's `SetSignature` now also pushes the signature into the document, both when the document is created and on later changes.

`RunCloseSequence` currently builds the "unsent messages" yes/no prompt inline and calls `SendOutbox`. I'm moving that into the document as `OfferToSendOutbox`, so the frame no longer owns the wording or the outbox check. That method still needs writing, with the same count check, prompt and send. The timer stop, placement save and `CanClose` order stays as it is.

For the status bar I give both permanent labels a `StyledPanel | Sunken` frame. Tests should cover four things. A tick with `m_mailStep` set must not touch the schedule. A tick with a null app document must not crash. A close with a non-empty outbox must still ask the question once. A screenshot of the main window helps check the pane look.